Person maintenance writes act on a bare personnel number. Another station may have renumbered, renamed or deleted that person since the window was drawn, and the write still goes ahead. Writes should confirm the person the window showed, number and name, and a tick should know the terminal's displayed name. This scenario test has to follow.

This test drives a timeline for pid 5 "Meier": an assignment to terminal "4", a change to 7, a sync request, and a deletion. Right now setAssignment, changePerson and deletePerson take a bare pid. changePerson also takes a bool flag that this test passes as false, while other callers pass true as well. The assign functions are changing to take a data::ShownPerson of number and name, so that inside the write lock they can check the window still holds and throw StaleViewError when it doesn't. setAssignment also gains the terminal's name, and changePerson drops the bool. So every call in this timeline has to pass the shown person as it stands at that step.

The edge case is the deletion. After the renumber the person is 7 "Meier", not 5, so deletePerson must get {7, "Meier"}. Passing the old number would now be stale. For the tick I use a terminal name with a quote and a non-ASCII letter, "Tor 'Süd'", which probably checks that the name survives quoting wherever it lands downstream. The test should still reach the same end state it did before, with no stale-view throw anywhere along the timeline.